The test shim only raises SIGTERM when the tool renames a file over the watched name through plain renameat. If the tool replaces or exchanges the file through renameat2 instead, with flags such as an atomic exchange, the shim lets it through and never interrupts it. That leaves the interruption path during swaps untested. The shim should catch both kinds of rename.

Today the shim interposes renameat. When the destination matches the name in DORVANE_SHIM_TERMINATE, it raises SIGTERM and then forwards to the real renameat found through dlsym(RTLD_NEXT). A call that goes straight to renameat2 skips this hook completely. That happens whenever the tool exchanges two files with a flag, or swaps a file into place with one, so the signal never fires at the point the tests want to hit. I'll make renameat2 the single interception point: check the destination name, raise SIGTERM, then forward the call with its flags untouched to the real renameat2. renameat becomes a thin wrapper that calls it with flags 0. I keep one check rather than two copies that could drift apart. Plain rename in libc may reach the kernel without calling our exported renameat, so I won't assume it is covered and will leave that as it is.

For an exchange, the destination is the watched name just as it is in a replace, so the same names() test still applies. The header comment needs to say that exchanges also trigger the signal. A test should run the tool on a path that uses an exchange and confirm it gets SIGTERM right before the swap and leaves a consistent state behind. The existing test for the plain rename-over case should keep passing.